Two problems with the fullscreen Flash player.

First, in list order a playlist that names the same movie more than once does not play through. With A, B, A, C, after the second A the player looks up the first A and plays B again, so C never plays. Each entry should be followed by the one after its own place in the list.

Second, the player hides the mouse cursor again on every watch tick. A single show on exit or close does not bring it back. The hide and show calls must stay balanced so the pointer is visible afterwards.

In list order, ChooseNextPosition looks for the current movie by name with SameTextAscii, stopping at the first match, and goes to the entry after it, wrapping to 0 past the end. Only the name is remembered, so a repeated entry always resolves to its first place. {"A","B","A","C"} therefore plays A, B, A, B forever, and the existing test ARepeatedNameContinuesFromItsFirstPosition actually pins that loop down. I'll store the chosen index in state_ as CurrentPosition when PlayNextMovie picks a movie. In FirstTick, where CurrentMovie is cleared, I'll reset it to -1.

I could drop the name search entirely and use the index alone. But the list can change under the player, and an old index could then point at a different movie. So I trust the stored position only when it is in range and the entry there is exactly the current name. Otherwise I fall back to the case-insensitive search. The stored position matters for the case test: in {"x.swf","X.SWF","x.swf","y.swf"}, "X.SWF" at index 1 must go on to index 2, not fall back to the search and land on x.swf's successor. Random mode is unchanged.

For the cursor, WatchMovie passes !ShowCursorOption as the hide flag to SetSaverRunning on every tick whenever it is not inside a daemon window. The show call is probably counted, like Windows' ShowCursor, so one show cannot undo many hides. I'll keep a CursorHidden flag in state_ and hide only when it is not already set. TryExit will show the cursor only when the flag is set, then clear it. FormClose will pass the flag as the show argument instead of a plain true, and clear it. The daemon path keeps leaving the pointer alone.

Tests: rename the playlist test and expect A, B, A, C, A, B, and add the mixed-case list, which must play every entry once before wrapping. A soak tool that records which movie is on screen when would also help check the order live.